Building a continuous drift baseline does more work than it needs to. Scott's bin-count rule always copies and sorts its input, so a caller that already holds the values sorted ascending has to pay for a second sort just to get the count. Callers with sorted values need a way to get the same count from them directly. The two-lane min/max and NaN/infinity scan inside the baseline summary should also be a kernel shared with the rest of the histogram code. Every summary and bin count must come out bit for bit as it does today.

At present `scott` copies the values, sorts them with `sort_f64`, and then works inline: it sums in ascending order, takes the mean, sums the squared deviations, returns 3 when the last sorted value equals the first, and otherwise turns the range over `cube_root_factor(nf) * sd * 3.49` into a count through `ceil`, `saturate` and `at_least_three`. The comment says the rounding of those sums depends on the ascending order, which is why the sort exists. A caller that keeps the baseline sorted, probably the new sorted counting path on `BaselineContinuousBins`, cannot use any of this without sorting again.

I will move everything after the sort into a public function that takes values already sorted ascending and declare it in the header with that precondition. `scott` then becomes copy, sort, call. Its arithmetic, its operation order and its constant-input shortcut stay as they are, so both entry points give identical bits for the same sorted data. I prefer this to a flag on `scott` or to caching a sorted copy inside it. A flag would let a caller promise sorted input and be wrong without any sign of it. A cache would tie memory to a function that is stateless today.

`summarize` today carries its own SSE2 block. It takes `_mm_min_pd`/`_mm_max_pd` two lanes at a time, builds an "odd" mask from the unordered and infinite-magnitude lanes, and when that mask is set it rescans the vector part with `std::isnan`/`std::isinf`. A scalar loop handles the tail and always updates the flags there. I will replace all of this with `scan_extremes` from the histogram kernels, which returns the min, the max and one `non_finite` bit. When that bit is set I set the two flags with a scalar pass over every value. That pass is simpler than the old split, and it costs nothing when the data is finite. `first_zero`/`last_zero` still settle signed zeros whenever an extreme compares equal to zero, and the empty span still returns the zeroed summary early.

The main risk is that the flags and extremes now depend on the kernel matching the old behaviour, so I need to check it. Does `scan_extremes` cover the scalar tail? Does it report non-finite values found only in the tail? Since the tail used to be flagged by the unconditional scalar loop, a miss there would turn into a wrong `has_nan` or `has_inf`. Its NaN handling in min and max must also match the old operand order of the SSE2 intrinsics and `std::min`/`std::max`, or inputs with NaN in them would get different extremes. After this the `emmintrin.h` include here goes away, and `<limits>` may no longer be needed, which I should confirm.

The new function indexes `x[n - 1]`, so it must never see an empty span. That is the same assumption `scott` already makes, and I should check that every caller, including the sorted counting path, runs only after emptiness has been rejected. With a single value, `nf - 1.0` is zero. That case reaches the division only if the constant check fails, which it cannot for n equal to 1 unless that value is NaN.

Tests should pin down several things. `summarize` must give the same min, max and flags as before on even and odd lengths, with NaN or infinity placed only in the last, unpaired slot, and with -0.0 and +0.0 as extremes. `scott` on unsorted input must equal the new function applied to a sorted copy, bit for bit. Constant input must return 3 through both paths.